The set list's visible text is fixed in Japanese. This covers the column headers, the stage-missing and unreadable notes, the target bands, the warning marks and their tooltips. It cannot be translated, so a user who runs the tool in another interface language still sees Japanese in this table. Player names in the headers and tips also come straight from the registry's raw caption. The table should follow the application's chosen language like the other windows being localised. Its headers, cells and tooltips should refresh when the language changes at runtime, without reopening the set.

Today SetListModel builds every user-facing string with QStringLiteral. That includes the header captions in headerData ("ステージ", the " クリア率" and " 中央値" suffixes, "目標", "注意") and the cell texts in data (the "（ファイルがありません）" suffix, "読めません", the "・" joiner for target bands, and the "✕ 目標" / "✕ 上昇" marks). The tooltip sentences assembled in Judge, about the median or clear share falling outside a target and a median being too short after the previous stage, are built the same way. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them.

Most of these live in member functions of the model, so tr() is the natural replacement. It uses the class's context, which should be dovrane::SetListModel given the namespace. ListBand is a free function in the anonymous namespace and has no tr(). There I use QCoreApplication::translate with the explicit "dovrane::SetListModel" context, so lupdate files " 以上", " 以下" and "制限なし" under the same context as the rest of the table. That keeps translators working in one place rather than under a separate context for a helper. AnalysisWindow takes the same approach for its free SettingsText function.

Player captions are the other piece. PlayerCaption currently returns the registry's caption via QString::fromStdString. The new PlayerNames helper's PlayerName is being used in AnalysisWindow, PlayWindow and SetCurve, so I route the caption through it too. The fallback for an unknown key stays the raw key, since there is nothing to translate.

The harder part is runtime language change. Header and cell text is produced on demand, so views only need to be told to re-read it. The mark tooltips are different: Judge writes them into each row's markTip when the figures are judged, so they would stay in the old language. I add a Retranslate method that first calls Judge to rebuild the tips. It then emits headerDataChanged across all columns and dataChanged over the whole table. Each emit is guarded so that an empty model emits nothing and never forms an invalid index such as columnCount() - 1 of -1. Judge already calls RowChanged for rows whose marks change. The blanket dataChanged covers every other cell, so calling both is harmless, if slightly redundant. Something must call Retranslate on a LanguageChange event. That is probably the owning window's changeEvent, as PlayWindow does for itself, and I still need to check where the model is owned and wire it there.

The purely symbolic pieces I leave untranslated. These are the "–" between band ends, the "—" shown when there is nothing to play, and the QLatin1Char joiners. The format strings keep their %1…%4 placeholders, so translations can reorder arguments freely.

A test should pin the following. With no translator installed, header and cell texts are unchanged from today. With a test translator installed for the dovrane::SetListModel context, headerData, the marks column and the band texts come out translated, including the strings from ListBand. After a language change, calling Retranslate on a model with a failing target yields translated markTip text. Retranslate on an empty model must not emit signals with invalid ranges.